Several GUI tests fake an installed layout the same way: a usr/bin folder, a usr/share/lumora folder holding an empty city.txt, and the application directory pointed at usr/bin. That setup is copied into each test, and other tests copy how they build a one-screen scheme. When the rule for what counts as an installed layout changes, every copy has to be edited by hand. Tests should set this up through one shared step.

In this test the installed branch currently makes usr/bin and usr/share/lumora under m_dir, creates an empty city.txt there, and calls setApplicationDirectory on usr/bin, checking each step but the last with QVERIFY. Another test's anUnwritableFolderIsNamedOnce repeats the same lines almost word for word. I want one helper, pretendInstalled(root), that returns bool so the caller can still wrap it in QVERIFY. It goes in a shared test header, installedlayout.h. A bool return keeps failures reported at the call site, and keeping the root as a parameter lets each test pass its own temporary directory.

Nothing else in the branch changes. XDG_DATA_HOME and XDG_CONFIG_HOME are still pointed under m_dir, and the expected recovery path stays data/Lumora/tmp.schx. The helper has to produce exactly the layout the old lines built, or the installed-mode assertions would shift. At the same time, the player tests that build a small one-screen scheme by hand can move to a shared writeScreenScheme helper that takes a screen name and a list of kind and source pairs. I should check that no other test still hand-builds the same layout.